The criterion table for the update check currently lives in a namespace named after the dialog, `ControllaVersione`, and exposes `RigaCriterio` and `TabellaCriteri()`. That reads as if the table belonged to the version-check window rather than being a module of its own. It also clashes with the naming used elsewhere. The table module should be named after what it is, with short names inside it. Its behaviour should not change: the same twelve program keys with the same criterion, and the same lower-case key matching.

Today the table sits in `namespace ControllaVersione`. It has a row type `RigaCriterio` and a lookup function `TabellaCriteri()`, and a local helper `Riga(chiave)` builds each row. That helper anchors on "Versione" and takes the build number after the first hyphen, up to the next "<". The dialog `TFrmControllaVersione` then writes `ControllaVersione::TabellaCriteri()` and `ControllaVersione::RigaCriterio`, which repeats the prefix and ties the module to the form. The module already comes from a header named `TabellaCriteri.h`, so I use that name for the namespace. Inside it, the row becomes `Riga` and the accessor becomes `Righe()`. The helper can no longer be called `Riga`, because that would shadow the struct, so I rename it `RigaVersione`, which also says which criterion it builds. `ChiaveMinuscola` keeps its name and body and only moves with the namespace.

The header and the .cpp have to change together. The caller in `TFrmControllaVersione::FormCreate` has to switch to `TabellaCriteri::ChiaveMinuscola`, `TabellaCriteri::Righe()` and `TabellaCriteri::Riga`. Other call sites in the project probably use the old names too, and they need a search. The twelve keys stay in the same order; only the initializer is rewrapped. A test should check that `Righe()` returns exactly those twelve keys in table order, each carrying the "Versione" criterion. It should also check that an unknown key still matches no row, which leaves the criterion empty.